Copying a file and writing a file atomically are two separate code paths today. Each has its own temporary-file handling, its own data copy loop and its own close-on-scope helper, and their error codes differ. CopyFile should be built on the same atomic writer. Then a copy also syncs the target's directory after the rename, and every failure carries the same busy/other code. Descriptors handed out by the helpers should close themselves instead of being owned by hand, so no error path can leak one.

Right now the file utilities keep a private CopyErrorCode that maps EACCES, EBUSY and ETXTBSY to kFileBusyCode. They also have an FdCloser class, a WriteAll helper and a CopyData loop that uses copy_file_range and falls back to read and write. OpenRegularFileIn returns a bare int that the caller must close. AtomicFileWriter does the temp-file, fsync and rename work separately. It keeps a raw int fd_, and its constructor throws without any busy code. So the two writers drift apart, and only one of them syncs the directory.

I'll move CopyData into the atomic writer as CopyFrom. The pseudo-file rule moves with it: a source reporting size 0 is read plainly. I'll add SetTimes so the copied file gets its times before the rename, and no reader ever sees it with other times. CopyFile then becomes one AtomicFileWriter plus those two calls. The busy mapping becomes a public FileErrorCode declared in the header, so the writer's exceptions use the same codes. I'll swap FdCloser for a shared UniqueFd and have OpenRegularFileIn return it.

Probably every caller of OpenRegularFileIn needs a look, since the bare int ownership goes away. ListEntriesAt must release the dup only after fdopendir succeeds, because the DIR stream then closes it. The header comment on CopyFile should say that both the file fsync and the directory fsync are skipped with kNone. Tests should pin down several things: a copy keeps the source's mode and modification time; copying a /proc file gives non-empty output; a busy target throws kFileBusyCode and leaves no temp file behind; and an existing target stays unchanged on failure.